Content-Range handling in the media download policy needs clearly defined behaviour for the "bytes " unit. A header that repeats the unit, such as "bytes 0-1/bytes 2", should still resolve to the expected extension. Removal should happen in one pass, so odd values cannot be reassembled into a valid range. Tests should guard this.

The FileExtensionFromResponse table already covers many 206 Content-Range cases. An exact large range like "bytes 0-9223372036854775806/9223372036854775807" yields "mp4". A three-part value like "bytes 0-1-2/3" yields "error:empty". What none of the cases pin down is how the "bytes " unit is removed. I suspect the parser either strips only a leading prefix or strips repeatedly, and either choice changes the outcome for unusual headers. I want every occurrence of "bytes " removed, including one after the slash, so "bytes 0-1/bytes 2" reduces to 0-1/2 and gives "mp4".

The removal must be a single left-to-right pass, not a loop until nothing changes. With "bybytes tes 0-1/2", one pass removes the inner "bytes " and leaves "bytes 0-1/2". That should then fail to parse and return "error:empty". Repeating the removal would strip the newly formed unit and wrongly accept it. I need to check the stripping code in the policy source matches this. Then I add these two rows next to the existing 206 cases.